The test helpers and the test files that use them follow a different naming style from the rest of the codebase. The test namespace is `imgfilt_test` and the `Image` fields and scale-call fields use snake_case, such as `line_bytes`, `total_lines` and `target_width`. The project's convention is camelCase for these, and the mismatch makes the tests read inconsistently and invites mixed styles in new tests. I want the test namespace and these member names brought in line with the camelCase convention across all test files, with no change in what the tests check.

At the moment this auto-type test file sits in `namespace imgfilt_test`. It reads `page.line_bytes` from the shared `Image` helper, both in the small `Type` wrapper and in the bad-input cases that feed `AutoTypeColor` a null pointer, a rect outside the page, or a huge rect clipped to the page. Sibling tests do the same thing: the erase-shift tests, the scaling helper with its `ScaleCall` fields, and the descreen tests that pull in `imgfilt_test::Image` and friends through using-declarations. The inconsistency comes from the helper header's naming, so any fix has to start there.

I'm doing this as a plain rename, namespace to `imgfiltTest` and `line_bytes` to `lineBytes`, and not by keeping aliases. A namespace alias or duplicate accessors would leave two spellings alive, and that is exactly the mixed style I want gone. Because the rename spans every test file at once, the compiler catches any reference I miss. The namespace with `Image`, `MakeImage`, `Band`, `BandState` and `kSentinel` probably lives in the test image header, and it needs the matching rename. `imgfilt::ScaleCall`'s fields (`totalLines`, `outLineBytes`, `targetWidth`, `targetHeight`, `bandState`, `lineBuffer`) also need a look and probably renaming in the library.

The behaviour must not move. The expectations stay the same: LINE_ART for a null source, for a line stride of `kW * 3 - 1`, and for an out-of-page rect, and GRAY for the clipped huge rect. The existing suite is the check. It should build with no leftover snake_case names and pass unchanged.